When a text has several sentences, the second chunk spoken is the rest of the first sentence with the following sentences run onto it, up to the byte limit. That chunk can be long, so it is often not ready when the short opening phrase finishes playing, and a pause follows. The rest of the first sentence should be its own chunk or chunks, and only later sentences should be joined. The first sound should still come early and the speech should flow without a gap.

Right now `chunks` splits every sentence into `pieces`, with the first sentence's first phrase or clause split off through `firstChunkLength`. It keeps the first unit alone and then merges every later unit into the previous chunk while the sum stays within `maxBytes`. The `out.size() > 1` guard only stops merging into the first chunk. So the remainder of the first sentence becomes the base that later sentences are appended to. The second chunk is therefore as large as the limit allows, which is exactly the chunk that must be synthesized while the first phrase plays. I keep the first sentence apart. I build its chunks from the first phrase plus `pieces` of the rest and never merge them. I record how many chunks the first sentence produced, and I only allow merging once `out` has grown past that count. That way the first piece of the second sentence always starts a new chunk, and later pieces join as before. An empty sentence list returns empty. A first sentence with no phrase split still stands alone.

The header comment has to describe the new split, and the expected values in the text tests change. "晴れ、最高気温は二十五度です。" and "明日は雨。" now come apart, and so do "world. " and "Next line". The engine test now expects three chunks, with the later sentences joined in the last one. Tests should also confirm that the joined chunks still give back the whole text.